The command-line tests for datasyncd and datasyncctl describe each invocation in two pieces: the program to run, and then a separate list of its arguments. The fixture's helper then glues them back together before starting the process. Because of this split, the usage-error table has a program field beside an args field, and every call reads less like the command it runs. I want each test to state the whole command line as one argv, the way a shell would see it. The behaviour under test must not change. This matters because the tests should be easy to read and to extend with new cases.

Today the CommandLine fixture's Run takes a `const char* program` and a vector of argument strings. It builds a fresh argv that starts with the program and appends the arguments, then hands it to appstest::Run along with dir.path() as the working directory. Every test in this file goes through that helper. So does the table-driven test of usage errors, whose anonymous struct has `program`, `args` and `says` fields.

The split has no real purpose. appstest::Run already takes a full argv, so the fixture only rebuilds what the caller could write directly. My plan is to make Run take `const std::vector<std::string>& argv` and forward it unchanged with dir.path(). That makes it a one-liner. Call sites then become a single braced list such as `{DATASYNCD_PATH, "--check-config", config}`, which is what the command line looks like. I could keep both overloads, but that leaves two ways to say the same thing. Since every caller is in this file, I'll just convert them all.

For the usage-error table, I'll collapse `program` and `args` into a single `argv` vector beside `says`. The entry that ran datasyncd with no arguments becomes `{{DATASYNCD_PATH}, ""}`. I need to check that this brace nesting still initializes the struct correctly. With an aggregate whose first member is a vector, `{{DATASYNCD_PATH}, ""}` should give a one-element argv plus an empty `says`. The entries that mix literals with the `state` string and paths built from `dir.path()` should still deduce to vector<string>. DATASYNCD_PATH and DATASYNCCTL_PATH are probably string literals from the build, so they convert the same way the literals do.

The failure message in the loop needs a small rework. It used to print the program and the number of arguments. With one vector, I'll print `usage.argv[0]`, then " ... ", then `usage.argv.back()`. That is still enough to find the failing row. It is fine even for the one-element entry, because argv is never empty here, so front and back both exist. For that entry, argv[0] and back() are the same string. The message is slightly redundant there but harmless.

Nothing else about the tests should change. The expectations stay as they are:
- exit code 0 and "ok\n" for a good config;
- exit code 1 and three problem lines for the bad policy;
- exit code 2 with the exact "cannot be read" message and empty stdout for an absent config;
- the one-line "and 1 more" summary for an unusable config;
- exit 2 with the expected substrings for usage errors;
- `--help` listing `--config`, `--base` and `--check-config`;
- datasyncctl `status` without a daemon exiting 1 and naming the control.sock path it could not reach.

Because only the way the commands are written changes, the suite itself is the check. Every case should pass exactly as before. If one starts failing, I most likely mis-nested a brace or dropped an argument, not changed any behaviour.